Opening the players' career view in a large game library is slow, because every request adds up the career totals over all player rows again. Careers should come up quickly, even in big libraries. The totals must still be correct after records are added or removed, and existing libraries must keep working once opened with the new version.

Today careers() works only from the player rows. As far as I can tell, it groups every counted player by name, team and result each time it is called. That cost grows with the library, and the answer only changes when records or players change. I plan to store the grouped totals in a new table and have careers() read that instead. refreshCareerTotals() fills the table after an indexing run, right after analyze(). The static addUpCareers() turns grouped rows into PlayerCareer values, so the live grouping and the stored totals share one code path.

Stale totals are the main risk. I would rather not delete the table on every write, so I tag the totals with a generation counter kept in meta. store() and remove() advance it through nextGeneration(), and careers() should ignore any row whose generation is not the current one. This means a fallback to the live grouping is needed when no totals exist yet. Because the table and the meta key are new, kLibrarySchemaVersion goes to 2 and older libraries get migrated.

While I am in here, I'm adding idIn() so PostgreSQL looks up id sets through an array instead of scanning the whole table.

A test should pin down three things: careers() returns the same result with and without refreshed totals, totals read right after a store match the live grouping, and a version 1 library migrates correctly.